When the executable under test hangs, the test harness's Run helper waits on it forever, so a single stuck case blocks the whole test suite with no result. Each run should instead be limited in time. A hung run should be stopped and reported as a failure. The limit must be generous enough that a slow or heavily loaded machine never causes a false failure.

Run builds a shell command that sets DRAVOMANT_REGISTRY_DIR, adds any extra environment assignments, quotes the executable and each argument, sends stderr to stderr.txt under root_, and passes the result to std::system. Nothing bounds how long the child runs, so a hang blocks std::system and with it the test binary. The simplest fix is to put coreutils timeout in front of the quoted executable in that same command string. Doing the timing in C++ through fork, waitpid and kill would duplicate what the shell already offers. I place the prefix after the environment assignments so they still apply to the child. I use -k 5 so that a process ignoring the first signal is killed five seconds later.

On expiry timeout exits with 124, or more if it had to kill, so a test that compares the status against an expected value fails on its own. I set the limit at 60 seconds, which is far beyond any normal run. I believe no test asserts on how long a run takes, but I should check whether any test expects an exit status of 124 or higher from the executable itself. I also need to confirm that the status decoding after std::system still extracts the exit code. A useful test is a tiny program that sleeps past the limit, which should come back with a status of at least 124.